When the program runs with sound on but SDL cannot open an audio driver, for example because the driver named in SDL_AUDIODRIVER does not exist, the audio engine should carry on silently instead of failing. It should report that it has no output and use the null device. The headless test should pin this down.

The headless test already checks that turning the switch off gives the "sdl" video driver and an audio device whose name starts with "sdl". It does not check what happens when that SDL device cannot actually reach a driver. I want the engine built on an SdlDevice in that state to report no output and to hold the "null" device. That way a machine with a broken or missing audio setup plays silently and stays usable. The fallback probably belongs in AudioEngine, or in how SdlDevice reports a failed open. That needs a look, and so do HasOutput and GetDevice, which the test calls.

To force the failure I set SDL_AUDIODRIVER to a name no driver has, "no-such-driver", through testos::ScopedEnv, so the variable is put back when its block ends. I place this inside the non-headless scope, after the existing checks, so it does not affect them. The test pins two things: HasOutput is false, and the device's Name is "null".